Colours across the UI widgets are hard-coded literals, scattered through each file. Examples are the table cell's white background, the blue checkmark and the grey accessory and detail text, and the same values repeat in other widgets. This makes the palette inconsistent and hard to change in one place. The table cell should take its colours from the shared system palette, so that all widgets stay in step.

Right now TableViewCell sets a plain Qt::white background in setUp. Its anonymous namespace defines kAccessoryColor, kCheckmarkColor and kDetailColor as raw RGB QColor values (199,199,204; 0,122,255; 142,142,147). The Subtitle-style detail label uses Qt::black, and other styles use the grey detail colour. The same kind of literal turns up in the header/footer view, the action sheet, the text fields, the navigation bar and others. The table cell is part of a wider sweep that moves all of these onto named SystemColors entries.

I'm keeping the local constant names in the anonymous namespace and just initialising them from SystemColors::kAccessory, kTint and kSecondaryLabel. That way every use site further down the file stays unchanged and the edit stays small. The white background becomes kBackground and the black subtitle text becomes kLabel. The include for SystemColors probably needs checking here, since some sibling files add it explicitly. The constants are namespace-scope QColors built from other namespace-scope globals. That raises a possible static-initialisation-order issue across translation units, which depends on how SystemColors defines them (constexpr or inline would be fine), so I should look at that. A test could check that a Subtitle cell's detail label palette uses kLabel and that other styles use kSecondaryLabel.